When the app-info request answers with a "Body" that is not null but is also not an object with a non-empty text "Name", it is treated as a success. The session and the home screen's title then lose the subject's name. Such a reply should count as a failed reply.

Right now User::appInfo hands ServerReply::bodyNotNull to report for didAppInfo, so any non-null "Body" means success. A string, an array, or an object with no usable "Name" all get through. The login screen works around this with its own isObject check, but even that accepts an object whose "Name" is missing or empty, and "Name" is the home screen's title. I'll put the rule in one place, a static User::isAppInfo: "Body" is an object and its "Name" is a non-empty string. The report call will use it as its predicate. Keeping it static lets callers and tests use it without a User.

didAppInfo in the login screen then only needs to look at ok. It still has to tell a reply that never came, or a server refusal (via ServerReply::answered), apart from a malformed body, which should show "登录失败". The header comment on appInfo needs updating as well. Tests should cover a missing, empty or non-string "Name" and a non-object body, each failing the sign-in, and a proper object succeeding.